Every fuzz harness in this project repeats the same four-line block to make an exact-size heap copy of the input, so the sanitizer catches any read past the end. The duplication should be folded into one shared helper so every harness copies input the same way and stays easy to maintain.

In CheckClipCacheInput, I build the copy with a unique_ptr<uint8_t[]> of size bytes, or 1 when the input is empty. I memcpy only when size is nonzero and then pass copy.get() and size to CClipsLoader::LoadDump. The same block, with small wording changes in its comment (the video harness has no comment), appears in the sound, texture, alpha, particle, picture, quest, string table, replay, pack index and video harnesses. I'm replacing it with a templated ExactCopy<uint8_t>(data, size) in a shared fuzz header. Every call site still calls .get() on the result, so the helper has to return something with .get(), probably the same unique_ptr.

The helper needs to keep the details the callers rely on. It allocates exactly size bytes, so the sanitizer still flags reads past the end. A zero-size input still needs a valid, non-null pointer. The pack index harness also relies on new[] giving it suitably aligned memory. I'd test one-byte and empty inputs and check that reading one byte past the end still trips ASan.